The owner, group and mode test for whole-file saving has its own fork and privilege drop for the case where the saver is only a member of the file's group. When that save fails, the test reports only that it failed, with no reason. Other tests in this file already run steps as nobody through a shared child runner that passes back what went wrong. I want this test to use that same path and report the save's reason text, so a failure says why it happened. The files, owners and modes it sets up should stay the same.

Today `keepsOwnerGroupAndMode` looks up "daemon", "nobody" and the "users" group by hand. It copies each id out at once because each look-up's answer lives only until the next one. Then it does paired `chown` and `chmod` calls on the shared folder and the file. For the member row it forks itself: the child calls `setgroups(1, &usersGid)`, `setgid(nobodyGid)` and `setuid(nobodyUid)`, runs `Platform::writeWholeFile` and exits 0 or 1. The parent only checks the exit status. That collapses every failure into one `QVERIFY(saved)`, and the reason string the save fills in is thrown away in both rows.

The file already has `inChild`, which forks, drops to nobody, runs a step that returns a QString and pipes that text back. If the child returns nothing, it reports how the child ended. It also has `outcome(path, bytes)`, which probably gives "written" on success and the reason otherwise. The only thing keeping this test off `inChild` is that `inChild` calls `setgroups(0, nullptr)` whenever it drops to nobody, so a nobody child can never keep a supplementary group. The member case needs exactly that: the child must be nobody but also in "users".

So I give `inChild` an optional third parameter, a pointer to one gid, defaulting to nullptr. The child then calls `setgroups(memberOf ? 1 : 0, memberOf)`. With a null pointer this is the same call as before, so every existing caller behaves the same without edits. The call stays first in the chain, before `setgid` and `setuid`, because it needs privilege that `setuid` gives up. Drop failure still ends in `_exit(2)`, which the parent reports as a status, not a silent false. I take a pointer rather than a list, since one group is all this test needs. The doc comment needs a clause about the membership. Adding a second fork helper that keeps groups would just bring back the duplication I'm removing.

With that, the test shrinks. `save` becomes a lambda returning `outcome(path, "new")`. It runs directly in the non-member row and through `inChild(true, save, &usersGid)` in the member row, and both are compared against "written" with `QCOMPARE`. On failure the log shows the actual reason or exit status. The nobody look-up goes away from the test, because `inChild` uses its own uid and gid, probably nobody's ids looked up elsewhere in the file.

For the set-up I want the id look-ups and the chown-plus-chmod pairs as single checked calls. These would be small helpers that resolve a user or group name into an out-parameter, and one that sets owner, group and mode together. I need to check whether such helpers already exist in this file. If they don't, I add them, copying each id out immediately for the same reason as before. The folder still gets root:users and 0775 without set-group-ID, and the file still gets daemon:users and 02660.

What the test must still pin down is unchanged. In both rows the save reports "written", the file reads "new", and its described owner and group match the row's expected `owner`. The folder holds only "unit.bin", with no stray temporary file. The member row now also shows that `inChild` really keeps the one supplementary group, because without "users" nobody could not write into the 0775 folder and the save would come back with a reason rather than "written".